Photos hidden during the show can't be seen or brought back from the settings dialog. The "Photo" page should list the hidden photos and let the user unhide them. Today the marks file, its text format and the file lock all live inside the show's order code, so the dialog has no clean way to reach them. The dialog and a running show must share the same marks and the same lock. Otherwise an edit made in the dialog can be lost when the show writes its marks, or the show's edit can be lost when the dialog writes.

Today OrderFolder owns all of the marks file's handling. It builds its folder as dataDir plus "/order". ReadMarks reads MarksFile() bounded by kMarksBound (16 MiB) and parses it with ParseMarks. WriteMarks writes it with WriteFileAtomically. MarksStamp stats the file through a local StampOf helper. OrderLock is also defined here. It opens the lock file, creating the folder if the open fails with ENOENT, and holds an exclusive flock until its destructor closes the descriptor. All of this is in the show's order code, and the settings dialog must not take in OrderFolder's cycle, position and sequence machinery just to edit a set of hidden paths.

So I move the shared pieces into the settings side. The new PhotoMarks owns the marks file, its bound, its text format and its stamp. OrderLock and FileStamp move there too. The path escaping and StoredMarks leave OrderText for settings/StoredPathText.h and settings/PhotoMarks.h. OrderFolder keeps a PhotoMarks member built from the same dataDir. Its folder path comes from a shared OrderFolderIn(dataDir), so the dialog and the show agree on where the folder is. ReadMarks, WriteMarks and MarksStamp forward to marks_, and CycleStamp uses a shared FileStampOf. I could have had the dialog construct an OrderFolder instead. I prefer the split because the marks plus the lock are the whole contract between the two processes, and that contract should stay small.

OrderLock now takes a folder path instead of an OrderFolder, so every call site in PhotoCycle passes folder_.Path() and ResetStoredOrder passes folder.Path(). LockFile() on OrderFolder is kept and asks OrderLock for the path, so any code that names it keeps working. The PhotoMarks calls are named ReadWithLockHeld and WriteWithLockHeld. That makes it plain that the caller must hold OrderLock, which PhotoCycle already does before SyncMarks. The dialog will have to do the same around its read-modify-write when it unhides.

The edge cases must keep the old behaviour. A missing, oversized or unreadable marks file still reads as nothing. A failed write still throws and leaves the old file alone. The lock still creates the missing folder on first use and degrades to no lock when the folder can't be made. kMarksBound now aliases PhotoMarks::kBound. I need to check that it is still 16 MiB, and that the moved escaping, format and stamp code behave the same as before. This file then no longer needs <filesystem> or <sys/file.h>.

Tests should pin down a few things. Marks written through OrderFolder read back identically through a standalone PhotoMarks on the same dataDir, and the reverse. MarksFile() and LockFile() resolve to the same paths as before, so existing data still loads. The stamp changes after the other side rewrites the file, so SyncMarks reloads. Two lock holders on the same folder exclude each other. The page's new hidden-photos button lists what Hide stored, and unhiding there is seen by the show.